The cutter simulator acknowledges every data block at once, so there is no way to check that a sender's progress report waits for each acknowledgement and does not run ahead of it. I want the simulator to be able to hold back each ACK for a chosen number of milliseconds, set from the command line. Its job-end gap should also follow the mode's default.

Right now TTcpCutter::Answer writes the answer byte straight away, so every block is acknowledged as soon as it is handled. A test that wants to prove progress reaches the whole only with the last acknowledgement has no gap to measure. I will delay only kLanAck answers, and only when FOptions.ackDelayMs is above zero; other answers still go out at once. The wait is a loop of 5 ms sleeps that checks FStop on each pass rather than one long sleep, so a stop request during a long delay (the parser allows up to 600000 ms) is not held up. That needs <thread> and <chrono>. The options struct gets the ackDelayMs field, and the parser gets --ack-delay.

Also, jobGapMs now defaults to -1, meaning "use the mode's default", so the disconnect path must compute the deadline through JobGapMs(FOptions) and not read the raw field. Otherwise it would build a negative duration. The router test should start the simulator with a 300 ms delay and check that fraction 1.0 is reported once, no earlier than the third acknowledgement.